The test helper header has lines that don't fit the formatting width the rest of the test code now follows. The signature of the ingestion-wait helper and its indexing predicate run past or strain the limit. Reflow them to match the other reformatted test files, with no change in behaviour, so formatting checks stay clean.

Right now `ingestion_settled` declares its parameters on two lines. The second one, carrying the defaulted `within` of 15'000 milliseconds, probably runs over the column limit the other test files are being rewrapped to. Inside the polling loop, the `std::none_of` call wraps the lambda body over three lines where it could sit on one. The knowledge-base tests are getting the same rewrap, with long `ASSERT_EQ` and `send_json` calls split across lines. So this is a formatter pass, not a logic fix.

I want what a formatter like clang-format would produce, and no hand-picked style. That means putting all the parameters on a new line after the opening parenthesis and folding the lambda onto one continuation line. The deadline, the 20 ms sleep, the check for "indexing" and the return values must stay exactly as they are. No test needs to change. The existing tests that call this helper should build and pass as before, and a format check over the header should report nothing.